Horizontal and vertical lines (axes, grid lines, ticks, bar outlines) are among the most common strokes on a chart, yet the line walker treats them like any sloped line, working out the same perpendicular pixels again at every step along the line. That spends per-pixel work on strokes that are really a few straight runs of identical pixels. Axis-parallel strokes drawn with plain colours should be painted faster. Their output must stay pixel-for-pixel identical to today's for every width, sub-pixel centre, clip, joint, translucent colour and anti-aliasing setting.

Today `walkLine` sets up the major axis (`su`, `sv`, `uStart`, `uEnd`, `vRef`, `slope`, `kLow`, `kHigh`, `cosPhi`) and then loops over every u, computing `v = vRef + slope * (u - uLo)` and painting the stroke across at that v. When `slope` is 0, v never changes, so every step does the same rounding, clipping and coverage calculation and lands on the same rows (or columns). The loop body probably also handles brushes per pixel, which is why the pattern holds only for literal colours.

For that case I want a short path in front of the loop. It works out the band once, from `vc - kLow` to `vc + kHigh` clamped to `vMin`/`vMax`, and hands each row or column to a new `Canvas::blendRun`, which stores opaque colours directly when the canvas has no super pixels and blends anything else. With AA on, the two fringe lines outside the band get coverage `16 - round((1±f)·cosPhi·16)`. That has to match the arithmetic the step walk uses, and I should check it against the loop body. Fully transparent colours (alpha byte 255 in this convention) paint nothing, so they return early. The check that `vRef` lies within `[vA, vB]` stands in for the per-step test that the line is near the clip. If it fails, nothing is painted. The run starts at `px + uStart * su` and is `uEnd - uStart + 1` long, so the existing handling of `skipFirst` and clipped ends should already be folded into `uStart`/`uEnd`. That needs confirming.

Brushes stay on the step walk, because `colorAt` can vary per pixel. That also gives me a clean test. A 1×1 pattern brush that always returns the same colour forces the old route, while the plain colour takes the new one, so both can be drawn on twin canvases and compared exactly.

The test should cover centres on, halfway between and off pixel rows, widths 1 to 5, both directions, joints, a clip rect, translucent colours over earlier drawing, and a canvas with anti-aliasing off. The filler's new band path in the edge fill is a separate speed-up built on the same `blendRun`.